The point-force dialog (QV7) accepts a loaded length Co of 0 and passes it on as if it meant "no length". The engines then find no web resistance, and the check stops with "NIEOKRESLONA WARTOSC Prc" and gives no results. A Co of 0 or below should be refused with the usual message that names the box and the allowed range. The dialog should stay open and the stored length should be kept. The shortest allowed length should still go through.

Today ok_QV7 checks Co against exchange::kLength_mm only when the value is not 0, so 0 counts as "none" and ends up in qv.Sily[7]. A negative value is already refused, because it falls below the low bound. The engine's resistance is proportional to c = Co / tw, so every Co above 0 gives a Prc, and Co ≤ 0 gives none. Oblicz_nosnosci then fails with "20 NIEOKRESLONA WARTOSC Prc W PIRVEX.EXE!". The special case for 0 is therefore wrong. I drop it and run outside_range on every value. That is simpler than adding a separate 0 check, and it gives the same wording as the other refusals.

For tests, the range table swaps "QV7_no_Co" for Co = 0 and a negative Co, both refused with the range message. It also gains the boundaries 0.1 and 1000000, which must pass. A dialog test pins three things: the refusal in point and comma locales, the dialog staying open, and Sily[7] keeping its earlier 150. Then 0.1 must reach qvsys.siw exactly as typed. An engine test pins the resistance near 0, including the 0.1 mm case (0.12040 kN) and the failure at 0 and −1. The existing test that offers a moving force typed no Co, so it now needs one typed so it doesn't hit the new refusal.